With large system text or a narrow window, the bulk-selection row under the report table, with its "Resolved", "Closed" and "Delete Selected" buttons, cannot fit on one line. It either forces the panel wider or leaves the buttons too cramped for their labels. The row should instead wrap onto a second line when space runs out, keeping every button at its full readable size. This matches how the other button rows in the window should behave.

Right now ReportTablePanel::build_bulk_bar puts the two selection buttons and the delete button in a QHBoxLayout, followed by a stretch of 1. The result is appended to the panel's vertical layout. Each selection button is held by dialog_support::keep_minimum at 82 by 28 or more, so its text is never cut. A horizontal box has one line, though, so its minimum width is the sum of its buttons. At large text that sum pushes up the panel's minimum width, and probably the splitter's too.

The top bar, the priority bar, the statistics bar and the detail and attachment action rows are all moving to the shared FlowLayout. I want this row on the same layout so all of them wrap the same way. I'm not adding a special case such as shortening labels or putting the buttons in a scroll area. The API is add_widget and add_stretch in place of addWidget and addStretch. setSpacing(4) still applies because FlowLayout is a QLayout. The trailing stretch should keep the buttons packed at the left of each line, as the stretch does now. The QHBoxLayout include is no longer needed here.

Edge cases: one button alone on a line must still get its keep_minimum size. The bar's height has to grow to two lines when it wraps, and the table above has to give up that height. A test should narrow the panel under large text and check three things. The buttons are at their minimum size or larger. They move to a second line rather than overlapping. Their object names still resolve.